At every frame end the monitor copies the whole back buffer to the front buffer and then clears it, which is two full passes over roughly 1.4 MB. That write traffic also evicts the emulation's cached working set. The hand-over should take one cheaper pass and disturb the cache less.

Today, when the frame ends inside Monitor_Clock_Tick, the monitor does a memcpy of Frame_Back_Buffer into Frame_Buffer, stores Frame_Done, and then does a memset of the back buffer to zero. That walks the back buffer twice. The stores into Frame_Buffer go through the cache even though only the front end reads that buffer, later and elsewhere. I want a single pass where SSE2 is available. Each 16-byte block of the back buffer is loaded, streamed to the front buffer with non-temporal stores, and zeroed in place. The memcpy/memset pair stays as the fallback. I am not just swapping the order of the memset and the store, because that would not cut the passes or the cache pollution.

The aligned loads and stores need both arrays 16-byte aligned, so I declare them alignas(64) here and at the definitions. The frame size has to split into groups of four blocks, which a static_assert checks. Streamed stores are weakly ordered, so an sfence must run before Frame_Done is set. The zeroing now also happens before that flag, which is harmless. A test should check that the front buffer matches the old back buffer exactly and that the back buffer comes out all zero.